The number parser refuses a decimal too small for a double, such as 1e-400, even though the build reads it as a signed zero. The two sides then disagree on the same text. It should read such text as a zero with the right sign. A decimal past the largest double should still yield no value.

Today parseNumber rejects any text where `std::from_chars` reports an error, where it does not consume the whole text, or where the result is not finite. `from_chars` reports `result_out_of_range` for both underflow and overflow, and it gives no usable value in that case. So a tiny decimal like 1e-400 is refused, while the other reader turns it into a signed zero. I keep the whole-text check first, because `end` is still set when the result is out of range. For the out-of-range case I call `strtod_l` with a cached C locale, so the decimal point does not depend on the environment. The text has to be copied into a `std::string` for the null terminator, so I need the extra headers.

If `strtod_l` returns zero, underflow is confirmed and the sign is kept; any other result (an infinity) yields no value. A test should pin the bits of -1e-400 as -0.0 and check that 1e309 gives nothing.